The HUD code and the menu/equipment-screen code each keep their own private helper for drawing a single-colour rectangle, and each has its own translucent-box variant. The two versions already differ in form: one hard-codes its alpha, the other takes it as an argument. Any change to how boxes are drawn now has to be made twice and kept in step by hand. I want one shared rectangle helper and one shared blended-rectangle helper that both files use. Every box, gauge and pip should look exactly as it does today.

In this file, Box wraps DrawRect with PackColor(r, g, b) and a fill flag. DimBox sets BLEND_MODE_ALPHA at 128, draws a filled Box in (0, 24, 72), then resets to BLEND_MODE_NONE. The HUD file has an identical Box and a BlendBox that does the same thing as DimBox but takes the colour and alpha as parameters. Both sit in that file's anonymous namespace, so nothing outside it can use them. That is why this file grew its own copies.

The simplest fix is to take the HUD pair out of the anonymous namespace, rename them DrawBox and DrawBlendedBox, and declare them in the HUD header with a short comment. The comment says a fill of 0 means an outline, and the blended variant leaves the blend mode at none. Then this file drops its local Box. DimBox becomes a one-line call to DrawBlendedBox with the same colour and alpha 128. I could have moved the helpers into some lower-level drawing module instead, but the HUD already owns the parameterised blended version. Publishing that keeps the move small. I keep DimBox as a named wrapper because its colour and alpha are specific to this screen, and its callers probably read better with it.

All call sites here move from Box to DrawBox with the same arguments. That covers Pips' filled box and optional grey outline, and the equipment screen's charge bars: the full green bar for slots 0 and 1, the green fill over a capacity outline when the charge is positive, and the red bar with its outline when it is not. In the HUD file, every Box and BlendBox call has to be renamed too, including the boss gauge, the health and energy bars, the energy-warning flash and the weapon slots. The anonymous namespace now opens after the two public functions. It still needs a check that no other file defines its own Box or DrawBox that would clash now that these names are external.

Behaviour should not change. DrawBlendedBox sets the alpha, draws a filled rect, and resets to none, exactly as DimBox did. So the blend mode after any DimBox call is still none, and later opaque draws are unaffected. A test, if the renderer can be stubbed, should record the DrawRect and SelectBlendMode calls. For DimBox it should check that the sequence is alpha 128, a filled rect in PackColor(0, 24, 72), then none. For a Pips call with outline set, it should check a filled rect followed by an outline in (192, 192, 192) for each pip.